When a placement comes from a script, `MapClipRectScaled` can give wrong answers if the position or size lies near either end of the 32-bit range. The destination's far side can wrap around and source sides can overflow. In the scaled path the shift product can overflow, too. As a result, a rectangle that should be clipped away can come back as non-empty and point outside the source. Any such placement should instead report -1. This holds both unscaled and scaled, including a huge source drawn onto a single pixel or row. Ordinary placements should keep their current results.

Today `MapClipRectScaled` has two nearly identical branches. In both, it computes the destination's far sides as 32-bit values. The unscaled branch narrows `x + sw` to `int32_t`, and the scaled branch adds `x + size->width` directly in 32 bits. It then measures the right and bottom overhangs against those stored sides. It moves the source sides in place with 32-bit additions and subtractions, and judges emptiness on the resulting `Rect` values. With x at `INT32_MAX - 5`, the destination's right side wraps to a large negative number. No right overhang is then seen, and the source keeps its full width. With x near `INT32_MIN`, the left overhang is about 2^31, and adding it to a source side that is already inset wraps as well. Either way the sides can end up looking ordered, and the function reports 0 for a rectangle that has nothing to do with the clip.

The scaled path has a second problem in `ScaledShift`. It multiplies the overhang by the source length in `int64_t`, and both factors can be close to 2^32. A source spanning `INT32_MIN` to `INT32_MAX`, drawn at `INT32_MIN` onto one pixel, gives a product just under 2^63. That still fits in `int64_t`, but the quotient is far outside the 32-bit range. The result is then cut to `int32_t`, which wraps it.

My plan is to carry all four sides of both rectangles in 64 bits while clipping, and narrow them only when writing back to `*source` and `*dest`. Emptiness is judged on the 64-bit sides before they are narrowed. For the shift, widening to 64 bits alone is not enough, so I take the product in `__int128`. I then clamp the quotient to plus or minus 2^40. A shift that large already pushes any side of a rectangle with 32-bit sides past its opposite side, so the clamp never changes whether the result is empty. It only keeps the 64-bit side arithmetic from overflowing. Because the clamp is symmetric, an inverted source or a negative size can still produce a negative quotient without trouble.

The two branches differ only in how far a source side moves. Unscaled, it moves by the overhang itself; scaled, by the overhang times source over destination length. So rather than patch both copies, I fold them into one path with a small shift lambda keyed on whether `size` is null. The differences that remain stay explicit. A zero width or height with a size still writes `*dest` and returns -1 before any clipping, leaving `*source` untouched, as it does now. The unscaled result checks only the source for emptiness, while the scaled one checks both rectangles. A null `clip` still returns 1 at the top.

One edge I need to keep in mind: when the result is -1, the stored sides may be wrapped, because they are narrowed after the decision. Callers probably ignore the rectangles in that case, but that still needs a look at the call sites. For placements inside the range, nothing changes in the arithmetic. Truncation toward zero is the same under 128-bit division, and the stored values come out as before, so the existing table test should keep passing.

A test should feed hostile placements at both ends of the range and expect -1 for each. Unscaled, it should cover far left against a source with an inset, far right, and far below. Scaled, it should cover far right, and a full-range source mapped onto one pixel horizontally and onto one row vertically. The test file needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`.